The full-screen perlin cloud backgrounds in the title-words and bubbles scenes are shaded at the full 1920 x 1080 size every frame. That costs more than a picture this smooth needs. They should be cheaper to draw and still look the same, within a small brightness difference.

Today titleWordsDraw and bubblesDraw draw the black quad through the perlin shader with drawIfPresent, so the fragment shader runs for every pixel of the 1920 x 1080 picture. The clouds are soft, so I want to work them out at a third of the size and stretch the result back. That is a ninth of the shading. I am declaring this as a new full-screen pass next to drawShaderPass and drawColumnPass. Resources needs a lazily made 640 x 360 smoothed render texture, and I can share the make-once logic with offScreenPicture.

The pass draws the quad into the small texture, with its view set to 1920 x 1080 so the quad's own transform still fits. It then draws the texture scaled by 3 with BlendNone. Replacing what the target held is fine only because the clouds are opaque and drawn first, and the header comment has to say that. A missing quad should do nothing, as drawIfPresent did. A test should compare the stretched output with the whole pass at a calm moment and at a flashing, tinted one. Its mean difference should stay within 0.2, it should check that the clouds are actually drawn, and it should start from a white target to show the background is replaced.